Today the main window must know every tab's concrete type. It wires each tab's exit signal by hand, and it calls each tab's start-up methods in one hard-coded order. Adding or changing a tab means editing the window. The window should treat tabs uniformly, with each tab declaring its own caption, exit behaviour and start-up work. The existing start-up order must stay exactly as it is.

MainWindow keeps a typed pointer to each tab. It adds each tab with a static caption(), connects each tab's exitRequested separately, and in load() runs a fixed sequence. That sequence is: disable the HD combo, bitrate defaults, HD space defaults, audio bitrate defaults, conversion units, then fill the combo items. AudioHdTab exposes four public forwarders and keeps its section pointers as members only so the window can reach them. The order crosses tabs, so a plain per-tab "load" virtual would break it.

Instead, caption becomes a const virtual on TabPage and exitRequested moves to the base. Each tab registers ordered steps, and the window gathers them, stable-sorts by order and runs them. AudioHdTab takes slots 0, 2, 3 and 5. The section pointers become locals captured by its lambdas. The bitrate and conversion tabs probably need slots 1 and 4 to keep the old order. A test should check that the start-up sequence matches the old one and that exit still closes the window from each tab.